When the appliance stops answering, a DM read or write never fails. The wait loops treat a timeout as "keep waiting", so the call can spin forever. A stalled appliance should make the call fail after the configured response timeout, with an error that names what went unanswered.

Two wait loops treat XCOMM_ERR_TIMEOUT from dm_waitfor_io_msgs like success and loop again. These are find_page, waiting for a page to arrive, and write_pieces, waiting for a free page-cache slot. Under the old contract that was reasonable, because each wait was a short fixed slice and a timeout only meant nothing had come back yet. The new contract is different. dm_waitfor_io_msgs now waits up to the client's resp_timeout_s, and it returns XCOMM_ERR_TIMEOUT only when requests went unanswered for that whole time, after the connection has already been dropped. Retrying at that point is useless and hangs the caller. So a timeout must fall through to the warning and error return.

find_page still retries on 0 and XCOMM_ERR_NOMSG. In write_pieces, NOMSG still maps to DM_ERR_NOPAGE, and a timeout now returns XCOMM_ERR_TIMEOUT as itself. I am not adding a retry or reconnect here: the connection is gone, so the layer above should decide. Other callers of dm_waitfor_io_msgs probably need the same check. A test should stall the appliance with a small response timeout and confirm that both a read and a full-cache write return XCOMM_ERR_TIMEOUT instead of hanging.